When inventory lines are written out and a filter drops an article's first block, its totals and values vanish from the output. Every remaining line is a later block, so each one is written with zeroed sums. The first printed line of each article at a branch and count date should carry those totals, so that nothing is lost when a filter applies.

Today INVLSaetzeWegschreiben copies each TinvlSatz into the file record. It then zeroes every CINVL_MengenArten total and every CINVL_Werte value whenever BlockNr is greater than 0. The idea is that totals cover the whole article and stand only on block 0. That assumption breaks when the list passed in is already filtered. If block 0 is missing, the article's totals appear nowhere.

I'd rather track what has actually been written than trust BlockNr alone. A set keyed on the three Produkt_ID ints, Filiale and DateOf(ZaehlDatum) records each article at a branch and count date the first time it appears. A line keeps its totals if it is block 0 or the first one seen for its key. Using DateOf keeps the time of day from splitting one count. Block 0 still keeps its totals as before.

The test should write only a later block into a fresh table and read it back unchanged, totals included.